The engine recording tests carry their own private copy of the code that opens a finished recording with libavformat and reports what is in it. The end-to-end tests already have a shared helper for this, but it is named for end-to-end use only and does not report video dimensions, audio sample rate or channel count. The engine tests need all of these. Two near-identical readers will drift apart. I want one shared reader that every test that records can use, so that all of them check files the same way.

Today the engine recording test file defines its own SFileInfo struct and a ReadFile function near the top. ReadFile opens the path with avformat_open_input, finds stream info, and picks the best video and audio streams. It walks every packet, counting video packets and tracking the largest pts plus duration per stream, then fills in codec ids, width, height, sample rate, channel count, and durations in seconds. The tests fiveSecondsWithAudio, videoOnlyWithUnreachableStream, stopWithoutStartAndStartTwice, refusedStreamLeavesNothing and silentAudioDeviceKeepsVideoFlowing all rely on it. They assert on things like an H.264 video codec, a width of 320, whether audio is present, and minimum packet counts.

The end-to-end tests use a shared header, E2eFileInfo.h, with its own SFileInfo and a ReadRecordedFile function. That struct has bOpened, bVideo, both codec ids, nVideoPackets and the two durations, plus a Describe() helper. It has no width, height, sample rate or channel count. This is why the engine tests kept a private copy: the shared reader could not answer their questions. Two structs with the same name and different layouts in one test tree are fragile. If the engine test target ever links the shared source, that is probably a one-definition clash waiting to happen.

I would rather grow the shared reader than keep the local one. I could move the engine test's version into a header instead, but the shared one already has users, the bVideo flag, and Describe() for readable failure messages. So I will rename the shared files to RecordedFile and change the header comment so it says the helper is for any test that records, not only end-to-end ones. I will add nWidth and nHeight to the video section and nSampleRate and nChannels to the audio section. ReadRecordedFile fills them from codecpar->width and height, sample_rate, and ch_layout.nb_channels, in the same places the local reader did. I will also reorder the struct fields so the video fields sit together and the audio fields sit together.

One detail to check is the default codec values. The local struct starts them at AV_CODEC_ID_NONE, and the shared one starts them at 0. AV_CODEC_ID_NONE is zero, so "no stream" still reads the same. The comparisons in the tests cast the expected codec to int, which still matches the shared struct's int fields. Describe() may want to print the new fields. That is optional, but worth a look while I'm there.

Beyond this file, every includer of E2eFileInfo.h needs to point at RecordedFile.h, including the main-window end-to-end test and the RTMP failure test. The build description probably lists the old source and header names. It also needs the moved source added to the engine record test target, since that target did not compile it before. I still need to check how the targets are declared. In this file, the change is the new include, dropping the local struct and function, and replacing every ReadFile call with ReadRecordedFile.

For tests, the existing engine assertions are the pin. fiveSecondsWithAudio must still see width 320 and the expected sample rate and channels through the shared reader, which shows the new fields are really filled. The packet-count checks in the other cases must hold unchanged. The end-to-end tests should keep passing untouched, which confirms that reordering fields and adding new ones broke none of their uses.